Enumerating a registry key is much slower than it should be. Every call to RegEnumKeyExW or RegEnumValueW for one index asks the store for the key's whole list of subkeys or values, straight from the database, and then throws away everything but one entry. Walking a key with n entries therefore reads the database n times and copies on the order of n² names and value blobs. Enumeration should read a key once and reuse that result. It must still see writes to the key right away, including writes made by other processes, and it must keep creation order.

Right now `SubKeys` and `Values` take the mutex, call `ResumePending`, run a `SELECT ... ORDER BY id` against `keys` or `vals`, and return a fresh vector. The Win32 enumeration entry points call these once per index and use only the element at that index, so every step of an enumeration pays for a full query and a full copy. The per-value and per-child facts the store already caches (`exists_`, `children_`, `values_`) don't help here, because they are keyed by name or id, not by position.

I'll keep whole lists per key in creation order, in `subKeyLists_` and `valueLists_`. I'll also add `SubKeyAt` and `ValueAt`, which return one entry under the lock, so the callers copy only what they hand back. Paging in SQL with LIMIT/OFFSET per index would avoid the copy, but it would still cost one database read per step. That is exactly the cost I want gone. `SubKeys` and `Values` can share the same private readers, `SubKeyList` and `ValuesOf`, and keep their signatures.

Whether the lists may be kept depends on the same rule as the other caches: `Known()`. I call it before running the statement, so a change committed after the check carries a newer number and makes the next read forget this one. If the store isn't known, or the statement reports `Failed()`, the list must not go into the map, because a partial list is worse than none. In that case I park it in `readList_` or `readValues_` and return a reference to that. It stays valid until the next read, and that is enough because the caller copies from it while still holding the mutex. `Forget()` has to clear both maps alongside the other caches, so a change from another process drops them too.

Within this process, each write that changes a key's lists must drop that key's entry:
- `CreateKeyLocked` erases the parent's subkey list when it inserts a child.
- `SetValueLocked` erases the key's value list after journaling.
- `DeleteValueLocked` erases it only when a row actually existed.

The erase comes after the journal succeeds. If the journal fails, the burst's rollback probably goes through `Forget` anyway, but I still want to check that path. I also need to check deletion. `DeleteKey`/`DeleteSubtreeLocked` removes a child from its parent's subkey list and removes the deleted keys' own lists. Either each one needs a matching erase, or that path needs to end in `Forget`. The same goes for any rename or other path that writes `keys` or `vals` outside these three functions. In the registry API file, `RegEnumKeyExW` and `RegEnumValueW` switch to the new per-index calls. Returning false maps to `ERROR_NO_MORE_ITEMS` when the index is at or past the end.

Tests should pin down the following:
- Entries come back in creation order.
- An index equal to the count ends enumeration.
- Enumeration sees a subkey created between two calls.
- It sees a value set or deleted between calls, and a value overwritten with a new type or data.
- A deleted subkey disappears from the parent's enumeration.
- A write from a second store or process on the same database shows up in the next enumeration.
- A key with no children or values enumerates as empty rather than failing.
- Deleting a value that does not exist leaves a cached list correct and in place.